In a dry run, the JSON report leaves out the "diff" key for a file whose replacements leave its bytes unchanged. Consumers then cannot tell "no change" apart from "no diff reported". Every file in a dry-run report should carry a diff, empty when nothing would be written.

Right now compose_report writes ",\"diff\":" only when t.diff is non-null. A target whose matches are replaced with identical text probably ends up with a null diff, so its entry loses the key. Anyone parsing dry-run output then has to treat a missing field as meaning no change. I want the key's presence to follow the mode rather than the pointer: whenever opts.dry_run is set, emit it, and fall back to an empty string when t.diff is null. This relies on t.diff_len being 0 in that case, which I still need to confirm where targets are filled in. The same goes for the later qg_utf8_valid call, which can now receive a null pointer with that length.

Tying the key to opts.dry_run also means a diff would no longer appear outside a dry run. That is probably fine, since a diff is likely only computed in dry runs, but it needs a look. A test should run a dry-run replacement that rewrites a match with the same text and check for ",\"diff\":\"\"". It should also check that a file with real changes still gets its diff, and that a non-dry-run report has no diff key.